AddCode's mob number is a default argument of 0, so a marker call site looks identical whether or not a number was meant. A mob could get written with 0 silently. Every call should state the number it writes, and the comment should say when the number matters.

Right now AddCode takes a trailing `int32_t number = 0`. The mob branch passes `tmx::ReadInt(object.name())`. The trap case and the general marker path rely on the default. Because of that, nothing stops a caller from dropping the number where one belongs. The existing comment, "a marker, or a mob's number", also does not tie the number to kMobMarker. I want the omission to be impossible rather than quietly zero.

I will drop the default and pass an explicit 0 at the two marker call sites: the Traps case and the tail of the zone-marker function. Output stays identical, because those calls already produced 0 through the default. I'm keeping a single function rather than splitting it into marker and mob variants, since the body is shared. I'll update the comment to say the number applies where the marker is kMobMarker, and keep the finding list, object-outside-zone and tile-object-anchor. No test should change, because the #DEF_CODE lines written stay the same. Any other AddCode caller will now fail to compile until it passes a number, and that is the point.